When the game loads its player and team files, a load failure gets a warning, but a successful load leaves no record. Log how many players and teams were loaded, so that it is clear from the log which data set was actually read and whether it is complete.

Right now loadDatabase calls players.read and teams.read on paths built by dataFilePath, and it only acts when a read refuses the file, passing the report to warnRefused. On success it says nothing. The data folder can now come from several places: an option, the installed tree, the working folder or the build tree's run folder. That makes it more useful to see that a load worked and how big it was. I keep the failure path as it is and add a success branch that calls services::writeLog with the counts. That needs an include of engine/services.h.

The counts come from players.playerCount() and teams.count. I cast both to int for the %d format, because their real types probably differ from int. The messages are short Turkish lines, "oyuncu yuklendi" and "takim yuklendi", written in ASCII to match the rest of the log. A test should check that each successful read writes exactly one line with the right count, and that a refused read still goes only to warnRefused.